On Linux, the drive list decides whether a FUSE mount (fuseblk, or fuse for an image file) is NTFS by probing it while the list is being built. The answer cannot be checked without real mounts, and drive types are still passed around as bare numbers 2, 3 and 4. I want NTFS recognised from what is mounted, whichever driver mounts it: the kernel NTFS types by name, FUSE mounts by their source. Network volumes should never be probed. The answer should arrive with each mounted volume, and both rules should be testable with ordinary image files.

Today `mounted_volumes` builds each `MountedVolume` from the mountinfo line with a type, a label and nothing about NTFS. The drive list then applies its own `is_ntfs` helper. That helper returns true for "ntfs" and "ntfs3", and for "fuseblk" or "fuse" it calls `platform::is_ntfs_volume` on the mount point. So the answer is worked out downstream of the platform layer, from a path. The drive-list test cannot state the answer; it can only hope the probe says no. The magic numbers also appear in three places besides the struct defaults: `drive_type_of` returns `unsigned` 3/4/5/6, `mounted_volumes` compares with 3 and 4, and the drive header defines its own `kDriveRemovable`/`kDriveFixed`/`kDriveNetwork`.

I will move the decision into the Linux mount code as a function over a `MountLine`, in a small NTFS-mount unit. The type decides for kernel file systems, so ext4 stays false even over an NTFS image. For fuseblk and fuse, the source is read for an NTFS boot sector, and a missing source falls back to udev's record or to false. `mounted_volumes` stores the result in a new `is_ntfs` field. It asks only when the drive type is not network, the same guard that already skips label lookup, so sshfs and cifs are never read. `list_drives` then just uses `volume.is_ntfs`, still limited to fixed drives. Keeping the decision in the platform layer, rather than leaving a probe in the drive list, means the list is pure over its input and the test can set the flag directly.

The drive-type numbers move to platform as `kDriveRemovable` through `kDriveRam`, matching the Windows values that the page and configuration use. `drive_type_of` then returns `std::uint32_t` with those names, and the drive header re-exports what it needs with using-declarations. I still need to check other users of the old drive-header `kDriveRemovable`, since that header no longer re-exports it.

The new test builds a minimal boot sector with the "NTFS    " name at offset 3, 512-byte sectors, 8 per cluster and a 0xF6 record-size byte. It also builds a zeroed 4096-byte image. It pins these cases: ntfs3 and ntfs are true by type; fuseblk and fuse over the NTFS image are true; fuse over the zeroed image is false; fuseblk over a missing file is false; fuse.sshfs is false; and ext4 over the NTFS image is false. The drive-list test fills the new field with the named constants, and its removable NTFS USB volume shows that only fixed drives are offered the table reader.